The tests press number, zone and operation buttons by calling their click() slot, so they never go through real mouse events. They should drive the buttons the way a user does, so the tests exercise the actual mouse path. The benchmark should trigger the buttons' Click signal directly.

Today the Pages helper's pick() and click() call numberButton(...)->click() and operationButton(...)->click(). The export test reaches past the helper and clicks operationButton(int(BetOperation::Export)) itself. Other tests and the benchmark do the same with zone and condition buttons. Calling the click() slot skips mouse press and release handling, so if these custom buttons act on mouse events, the tests never exercise that code. I'll switch the tests to QTest::mouseClick with Qt::LeftButton. That sends real press and release events, so the tests hit the same path a user does.

The export test should go through p.click(BetOperation::Export) so it no longer duplicates the helper and picks up the change automatically. The benchmark, which measures repaint timing, should not pay for synthetic event delivery, so there I'll emit the button's Click signal instead. I'm inferring that Click is the signal the mouse handling fires. That needs checking, so the benchmark keeps measuring the same work.

The tests should keep their current assertions: the prompt texts, the export that never asks for a file, and the zone colours. If those still pass, the mouse path behaves the same as the old direct calls.